When I add a main or rate table from an ODBC source, the grid shows the new table's data, but the navigator tree does not highlight the new node. The tree's selection stays on whatever it was before, so the tree and the grid disagree. The new table's node should become the current item in the tree.

Right now MenuAddTable, once AddRateTable or AddMainTable succeeds, builds the full path of state().CurrentNode and passes it to main->clickNode(path, false). That fills the grid and sets the view, but it never touches the QTreeWidget's current item, so the highlight stays on the old node. I will first return early when nothing was added. Then I look up the item with main->findNode(path) and make it the tree's current item before calling clickNode. I find the tree through item->treeWidget(), so I do not need another accessor on the window.

Setting the current item probably sends the tree's selection signals, and those may start their own click handling. That would load the grid twice or race with clickNode. So I wrap setCurrentItem in a QSignalBlocker on the tree and let the explicit clickNode call do the real work. If findNode returns null, I skip the selection and still click. The existing test that adds the "cohort" main table should also check that the Navigator tree's currentItem equals findNode("Main_Data_cohort").